The movie player window builds its menus and tool bar by hand, one command at a time, with its captions and slots scattered through the window-building code. Nothing checks that every player command has a caption, something that runs it, and the right place: in its menu or submenu, on the tool bar in the right order, or both. This is easy to break when a command is added or moved. I want the player's commands described in one place, the way the editor's main window now is, and a test that holds the window to that description.

Today the player window's `BuildComponents` adds each menu by caption ("  文件  " and the rest), adds its actions, and connects each action to a lambda such as `openClick()` or `CustomItem7Click()`. The tool bar is wired the same way, one action at a time. The editor's main window has just gone the other way: a command table plus a test that walks it. I'm giving the player the same shape. `PlayerCommands()` holds rows of `TViewCmdRow` (id, caption, menu, bar slot, handler, checkable/checked flags, and an optional submenu it opens), and `PlayerMenus()` lists the menu-bar menus in order. The window then builds itself from these tables and exposes `MenuBar()`, `MenuAction(id)`, `BarAction(id)` and `ToolBar()` so the result can be checked.

I want a test that pins the table to the built window rather than checking a few spot captions. First it should check that the menu bar's actions match `PlayerMenus()` in count, order and caption. It should collect each menu, then add the submenus that rows name through `Opens`, such as the speed submenu under 控制. Then, for each row, the test should check these things. The caption is non-empty. There is a handler, unless the row only opens a submenu, as `SpeedMenu` does. A menu action exists exactly when the row names a menu, carries the row's caption, and sits in that menu's actions. A bar action exists exactly when `BarSlot > 0`, with the same caption. A counter sized by `EViewCmd::Count` checks that every id appears exactly once, so a missing or duplicated row shows up.

There are some edge cases. Several commands live only on the tool bar (`Loop`, `First`, `FastForward`, `FastBack`, `Last` have menu `None`). Others live only in a menu (`Exit`, `About`, the speed items). Some live in both (`OpenMovie`, `Play`, `Stop`, `MakeAvi`). `Forward` and `FastForward` share `NextClick`, so the test should not demand distinct handlers. The tool bar also holds speed controls after the commands. So the test should only require that its leading actions match the bar actions in slot order, with a size check of at least the number of slotted rows, not an exact count.

Alongside this, `CheckSpeedItem` has to find the speed actions through `MenuAction` by id rather than by holding pointers made inline. The old inline menu code in `BuildComponents` goes away in favour of walking the tables. The test file needs `<map>` and `<QMenu>`.